In the main window, the Edit and Insert menu commands do nothing yet. Select All, Cut, Copy and Paste, the plain-text copy and paste, the alignment and move-line items, the normal, bullet and strikethrough formats, the font and colour choices, bigger and smaller text, rainbow text, and the date, time, email and web-link inserts are all dead. Timers 8 and 10 also just stop when they are started. These are the everyday editing commands, so a document window is hardly usable without them. The main window should carry them out against the active document, as the rest of the frame already does for file commands.

Right now the main window wires only its general commands and the file commands, through connectCommands and connectFileCommands. buildTimers gives real handlers to timers such as 14 and 15. Timers 5, 6, 8, 10 and 17 get a null handler, and a comment says their commands come later and a started slot just ends. So every Edit and Insert menu action, and whatever timers 8 and 10 drive, currently does nothing.

I follow the pattern the file commands use. I declare one Click handler per menu item, keeping their existing names, including the odd ones like fdsfdsfdsfds_Click and tsfdsafds_Click. Renaming them would make it harder to follow which UI element each one belongs to. The indexed menus (mnu_kandynew*, mnuDate, mnuTime) take an int index. The bodies go in a separate edit source file, and a connectEditCommands step is called from the constructor right after connectFileCommands. Timers 8 and 10 get handlers of their own, Timer8_Timer and Timer10_Timer, so they come out of the null list in buildTimers. Timers 5, 6 and 17 stay null.

Command2 is one button whose behaviour depends on its Tag. An empty tag opens the font dialog and "1" opens the colour dialog. I keep that state as a QString member with an accessor and a setter, rather than splitting it into two commands, because other handlers probably flip the tag. The edit handlers also need shared helpers such as clipboard access, so the frame owns a CommandServices member and exposes it by reference. A test should check that each Edit menu action reaches its handler. It should check that Command2 opens the font dialog with an empty tag and the colour dialog with "1", and that timers 8 and 10 now run their handlers while 5, 6 and 17 still end at once. Cut, copy and paste with no active document also need a look, so they do not dereference a missing window.